When a document has a very long line (a page with a line over 100 KB, say) and word wrap is on because margins are enabled, typing in it becomes sluggish. Today the only way out is to turn margins off globally, which changes every open document and the saved settings. The editor should tell the user, in the status bar, that this document has a very long line and that wrapping slows typing. It should also offer a one-click way to keep wrap off for that document only. The choice must not be remembered in the settings. The notice must disappear once wrap is off or another document is active.

Right now TMainForm::ApplyWrapAndMargins pushes the margins setting to every EditorView. EditorView::ApplyWrapAndMargins turns SC_WRAP_WORD on whenever margins are on, so a document with a huge line always wraps and has no per-document escape. I am giving EditorView a per-view flag, set through KeepWrapOff, which Wraps() respects. The view's ApplyWrapAndMargins then asks Wraps() instead of marginsOn when it sets the wrap mode and the horizontal scrollbar. Because the flag lives on the view and not in settings_, a later global ApplyWrapAndMargins cannot wrap that document again. Settings().margins also stays true, which is the point.

In the main window I add a status-bar label widget after the panels in CreateStatusBar and connect its WrapOffChosen signal to KeepWrapOffInActiveDocument. A single ShowLongLineNotice decides visibility. The label shows when the active DocumentWindow has hasLongLine and the current EditorView Wraps(). It returns early when manager_ or the notice is still null, because the status bar can be updated while the window is being built. I call it from both branches of UpdateCommandStates, so switching tabs or closing the last document refreshes it. I also call it at the end of ApplyWrapAndMargins, since toggling margins changes Wraps(). After the link is used I refresh the notice and the caret position, because the wrap change can move where the caret is reported. How hasLongLine is computed at load is decided elsewhere and still needs a look.

The test should open a long-line page with margins on and check the notice text and that the view wraps. Opening a short page should hide the notice, and returning to the first tab should show it again. Emitting the link should hide it, leave SCI_GETWRAPMODE at SC_WRAP_NONE and keep margins true. A global ApplyWrapAndMargins afterwards must keep that document unwrapped while the other one still wraps.